The time-axis scale (30000 logical units for the full abscissa) is written out as a bare literal in several places: the cursor code, the time scale computation and the axis layout. These copies can drift apart. Each place should use one shared definition, so that the cursor, the plotted curve and the axis ticks always agree.

Right now this file keeps its own ZEITACHSE_ENDE = 30000 in an anonymous namespace. In abtastcursor it still computes k as 30000 / (T * 0.001) with a literal instead of using that constant. The time scale elsewhere repeats the same 30000.0 / (T * 0.001) formula, and the time axis layout passes a bare 30000 to zeitteilung. If anyone changes the axis end in one spot, the cursor would land off the curve. I want one inline constexpr ZEITACHSE_ENDE in the shared header next to the ordinate scale, plus small helpers einheitenProSekunde and einheitenProAbszisse. That way the unit conversion is named once and is not re-derived at each call site.

A header constant alone would still leave the ms-to-seconds factor copied around, so a helper is the better choice. The local constant here has to go, or it will clash with the shared one. Its comment shrinks to cover only FREQUENZACHSE_ENDE. Behaviour has to stay identical. With T of 0, NaN or infinity, k becomes non-finite or zero just as before, and the existing isfinite and zero checks still catch it. A test should pin down that k for a given abszisseMax matches the old value, that the cursor position for a sample lines up with the plotted point, and that a degenerate T still takes the no-scale path.